In StoreKeys, the statement that computes the padded key text runs past the project's line-length limit, so the formatter flags it. It should be wrapped to conform. The program must behave exactly as it does now, with no change to the bytes written into the image.

In StoreKeys, each numbered key row gets its text padded with 'F' to 2 * kKeyBytes characters by PadText. The declaration of const std::string text holds the call, the vector index with its static_cast<std::size_t>, and all four arguments on one line, which takes it past the column limit. The fix is to break the line after the assignment and put the PadText call on a continuation line at the usual extra indentation. That matches how the image[KeyRecord(k) + j] assignment just below already wraps. I am not renaming anything or pulling the cast into a helper variable, because the goal is a layout-only change that the formatter accepts.

Other files probably get the same formatter pass. In the ApplyList condition, for example, the cells.at(...) comparison wraps differently, so I should run the formatter over the whole project and not hand-edit this one line. There is no new behaviour, so no new test is needed. The existing key-storage tests should still pass, which confirms the hex bytes written per key are unchanged.